Pictures in a segmented control are shown in their own colours, while titles follow the tint. That means a white icon on a white tint disappears in the selected segment. Pictures should act as templates, like titles. They should draw in the tint colour, and the selected one should show the colour behind the control, as if cut out of the fill.

Today the segment's ImageView just holds the image it was given. updateLabels colours titles with the tint, or white when selected, and never touches pictures. To colour a picture I need an image operation that keeps each pixel's coverage but replaces its colour. I'll add Image::tinted, which creates a new surface and masks a solid colour source through the first frame with cairo_mask_surface. It keeps the scale and returns an empty image for a null one. The segment has to keep the picture as given, so that imageForSegmentAtIndex returns the original and not a tinted copy. sizeThatFits should measure that original too.

The selected content colour should be whatever shows behind the control, not hard-coded white. To find it, I walk up the superviews to the first fillColor with non-zero alpha, falling back to white. Momentary controls always use the tint. NavigationBar needs a fillColor override that samples its background image at the centre pixel. Otherwise it falls back to the bar tint. Because the colour behind can change when the control moves, layoutSubviews reapplies the colours. The test should put white pictures with a white tint on a green parent. The selected picture should come out green, the other white, and the stored picture should stay white.